The PDB file tests carry a lot of repeated plumbing. Each test that reads a file builds a vector, calls the parser, and hands the molecules to the fixture for cleanup by hand. The protease tests check bonds with a local helper and hand-written loops over an atom's bonds. The Open Babel check drives popen and fread directly and parses the xyz stream with its own code. I want these tests shorter and easier to read. They should check exactly what they check today, with the same failure messages per residue and per CONECT pair, so later changes to the PDB reader are easier to review.

Every test in this file repeats the same three steps: declare a vector of molecules, call parser.parsePDBFile, then append the results to the fixture's molecules so TearDown frees them. The round-trip test does the same with a second PDBParser named again. The first test also opens an ifstream on kProtease before parsing, only to give a "scripts/setup.sh installs it" message. Bonds are checked through a file-local bonded helper that scans a->bonds. The carbonyl order comes from another loop that records the order of a matching bond.

I am putting the read-and-own steps into the shared fixture as readPath, so every caller takes one line. The other PDB test files that do the same thing can switch to it as well. Using the fixture's parser for the reread, instead of a fresh PDBParser, is probably fine because parsePDBFile fills a new output vector each time. I should still check that parsing twice with one parser leaves no state that changes the second result. The probe for a missing file goes away. Without it, a missing kProtease shows up as out.size() not equal to 1, which still fails at that first assertion but loses the setup hint. I accept that trade.

For bonds, the molecule already offers getBond(a, b). That is the lookup the tests mean, and it replaces both bonded and the loop that captured the order. The carbonyl check becomes a single expectation: the bond exists and its order is 2. It checks carbonyl against nullptr before reading the order and keeps residue.first as context, so a residue missing the bond fails without a null dereference. The CONECT loop uses getBond the same way. Once the last caller is gone, bonded and the cstdio include can both go.

The Open Babel section is the largest. Right now it builds a shell string with the path in single quotes, sends stderr to /dev/null, and reads the output through popen. It asserts that pclose returns 0 and then parses a count, a comment line, and symbol/x/y/z triples. I want to run obabel through a tool-process helper in the tests' io support, calling runProgram with an argument list. That avoids the shell and the quoting, and it keeps stderr so a failed exitCode can report obabel.err. I then split the output with kvtest::linesOf. I assert there are atoms.size() plus 2 lines, skipping the count line and the comment line, and count the first space-delimited token of each remaining line as the element.

This assumes linesOf drops a trailing empty line and that obabel writes the symbol at the start of each line with no leading spaces. I need to check both, since either would make the size assertion or the element keys wrong.

In the round-trip test, the pdbFlag sets for before and after collapse into one listed lambda applied to both molecules, with the same per-pair expectation. The assertions that a test should pin down stay unchanged: a single molecule named 1hpv_0, backbone bonds present with C=O double, all CONECT pairs bonded, element counts from Open Babel matching ours, an identical bond graph after reread, listed bonds preserved, and chain IDs preserved. The ShippedResidueTemplates test just swaps to readPath, and its ErrorCapture stays declared before the read so it still catches typing errors.